Message box types are plain unsigned flags today, and the box enum converts to int silently. As a result, a text id, a button answer or any stray integer can be handed to messageBox without complaint, and a wrong argument compiles and shows the wrong box. The box type should be a distinct type of its own, so that such mistakes fail at compile time. Existing call sites should keep reading as they do now.

Today QtWindowServices::messageBox takes an unsigned type. It masks that value with kMbIconMask to pick the icon and checks the other flag bits for buttons and stacking. In the WindowServices interface, BoxType is an unscoped enum over unsigned. It converts to unsigned freely, and the parameter is unsigned anyway, so nothing stops the caller passing a BoxAnswer, a text id or a literal. I'll make BoxType an enum class and add `using enum BoxType` so that names like kBoxSignInError still resolve unqualified at call sites. The messageBox override then takes BoxType. Inside it I cast once to a local unsigned named type, so the existing mask arithmetic stays untouched. I prefer this to keeping unsigned and wrapping the values in a struct, because the enumerators already exist and only their conversions need to close.

Everything that overrides or records boxes has to follow. RecordingServices' override and its Box::type field change, and the engine box's type becomes value-initialised `{}` instead of 0. The mapping test's Case table holds ui::BoxType, and SCOPED_TRACE needs an explicit cast, since a scoped enum no longer prints as a number. Comparisons such as box.type != ui::kBoxSignInError still work between BoxType values. The mapping test should still check that each type yields the expected icon, buttons, topmost stacking and answer. While here, I also let clang-format rewrap the openDocument line, reorder the includes and reindent the switch.